The stored-state case for a user's setting at version 473 still allows that the setting may already sit in UZYTKOWNICY_Setup. A setting never moves before the users' table has its key, so the case should describe the real state.

kStany lists states a database can be left in part way through an upgrade. Each entry has a version, a step, a list of seed statements (often empty) and sometimes a fourth field. The entry for 473 at step -40 seeds an ADMIN_KOLOR row in SETUP. Its comment says the settings tables are made and the setting is "maybe moved", and it names "UZYTKOWNICY_Setup" as the fourth field. That field probably tells the test where to look for the setting, or that the setting may already be there. The neighbouring entry at step 66 says the users' key is not made on the copy. So at this step no setting can have moved yet, because none moves before the users' table has its key. The entry is therefore modelling a state that cannot happen.

I will drop the fourth field and reword the comment so it says the setting is not yet moved and gives the reason. I will not keep the field and relax a check, because then the case would still allow a state that never occurs. Other entries stay as they are. I still need to look at how the test uses the fourth field, to be sure that leaving it out means the value should still be in SETUP. The case should confirm that, after resuming, ADMIN_KOLOR ends up where a clean upgrade puts it.